A transaction keeps every page it changes decoded until commit, and decoded records take several times the space of the page's image, so large transactions use too much memory. We want idle dirty leaves turned into their images before the commit and their records freed. Decoding an image today gives a balanced tree, not the shape the records had. That shape decides where the next record goes and where the page splits. A page decoded again must therefore be exactly the page it was, including its tree shape.

Right now the only way to rebuild a page's RecordTree is rebalance(), which puts the records into the build_balanced shape that decoding would give. After inserts and deletes, a dirty leaf's tree usually has some other shape. If the page cache freed the records of an idle dirty leaf and later decoded the image again, the tree would come back balanced, and later inserts and splits would differ from a run where the page stayed decoded. So the tree needs to report its shape, and it needs to be rebuilt into that exact shape from the same records in key order.

I'll record the shape as the size of each node's left subtree, in preorder. The keys already fix the order, so this sequence is enough to rebuild the tree, and it is far smaller than keeping the nodes. The writer walks left subtrees recursively and follows right links in a loop. The builder reads the sequence in the same preorder, sets parent links, and calls recount after both children exist. An empty tree gives an empty sequence and rebuilds to nothing. I store the counts as uint16_t on the probable ground that a leaf holds far fewer records than that. I should confirm this against the page limits.

A stored shape can fail to fit the records in three ways: an entry not smaller than its range, too few entries, or entries left over. By then some node links have already been rewritten. So before raising fault::kDecodedSizeMismatch (1602), I rebuild the balanced tree, and the nodes stay consistent. The page cache has to store the shape next to the early image and call reshape when it decodes the page again. Tests should check that random inserts and erases followed by shape() and then reshape() give an identical structure, with matching counts and parent links. They should also cover each of the three misfit cases, which must fault and leave a valid tree.